When a recording run ends before the phone has sent its first picture, a movie file is left on disk. This happens when the user stops the run early, or when the phone sends its codec data and then leaves. The file may hold a description or sound, but it never has a picture. A run like that should leave no file behind. It must still never delete a link found at that name, or the thing the link points to.

Today the recorder creates the output file early and waits for the first picture. It only cleans up the case where a start fails before anything is written, and that cleanup probably checks that the file is empty. Once the muxer has written a movie description or some sound into the file, the file is no longer empty. So a run stopped by SIGINT during "state: Starting", or a phone that leaves after sending only codec data, keeps a movie with nothing to show. I'll replace the empty-only removal with a discard that removes the file whatever it contains, as long as no picture was written. Like file creation, it must not follow a link found at the name.

The driver tests need to pin two outcomes. A SIGINT sent once the file exists and the state is Starting gives exit status 1, prints "stopped before the recording began", and leaves no file. In the short-stream case with zero pictures, the run still reports "no picture came from the phone", and the output must now be absent too. The order matters: the test waits for the file before signalling, because the description may or may not be written yet, and the test should hold either way. The controller and output-level tests cover the same rule from their own side.